Removing a segment whose "defaultNext" names no existing segment currently drops every transition into it, losing their properties, and also clears a "defaultNext" or "initialSegment" that named it. A sole predecessor likewise skips the removed segment's transitions to missing segments. Removal should only rewire, not clean up references that were already dangling. Those references should move as they are, with their properties, and the header documentation should state the rule.

Today `removeSegment` picks the removed segment's "defaultNext" as the new target only when it names another existing segment. If it names itself or a missing segment, the target is reset, so the transitions into the segment are dropped, and a "defaultNext" or "initialSegment" that named it is removed. When there is a single predecessor, it takes over the segment's other transitions but skips any whose destination is not a segment. That keeps the class promise that every reference an edit writes names an existing segment. The cost is that a reference which already named nothing gets silently discarded along with its transition dictionary (weight, autoplayType and so on). I would rather keep that promise for new references only. Moving an already-dangling name is not creating one, and discarding the data is worse.

So the target is now reset only when it is absent, not a string, or the segment itself. The takeover skips only transitions back to the removed segment. The refusal for two or more predecessors together with two or more outgoing transitions is unchanged. The class comment needs an explicit exception for this case, and the `removeSegment` comment should spell out the whole rule. I will also document that `supportSkippingSegment` ends with a second rebuild that changes nothing in the model. Tests should pin three things. A sole predecessor takes over a transition to "zz" along with its weight. A "defaultNext" of "zz" moves "initialSegment", the predecessor's "defaultNext" and its full transition dictionary. The dangling-reference check should accept names the removed segment itself held.